The editor works out "what value a jog half stands for" in two separate places. The control section does it one way when it primes the cursor controls and binds the jog halves. The content component does it another way. The two use different index arithmetic for Pro Tools, and possibly different record rows for the default modes, so the panel can show one value for a jog half while the attribute boxes show another.

I want one definition of that value, used wherever a jog half or cursor target is shown or edited. The result must match across all modes and zoom states.

Today the control section has two private helpers. `cursorValue(mode, cid)` handles controls 86 to 89: Pro Tools indexes `protoolsJogIndexesWhenZmLR` by `cid - ControlIds::cursorLeft`, HUI goes through `HuiBtnMappIndex` via `aidForCid` with the button kind, and the other modes read `arrForMoid[mode][rowForCid(cid)][2]`. `jogValue(mode, half)` covers the unzoomed wheel: Pro Tools uses `protoolsJogIndexesWhenZmN[0]`, HUI uses `HuiJogMappIndex[half]`, and the other modes use the jog-wheel aid plus one. The content component has its own `jogHalfValue(m, z, cid, left)`. It derives the Pro Tools index from the zoom state and the left flag rather than from the cid. In the default modes it reads `rowForCid(cid)` even at zoom 0, where the control section uses the jog-wheel aid. These are two descriptions of one fact, and nothing keeps them in step.

I'll make one free function, `jogHalfValue(mode, cid)`, in its own editor header. It dispatches on the cid alone. A jog-half id (`leftJogHalf + half`) gives the jog value, and a cursor target gives the cursor value. Keying it by cid rather than by (zoom, left) means callers only need to pass the id a half stands for. `bindJogHalves` then becomes a single call choosing between `zomjog2cid[z][half]` and `ControlIds::leftJogHalf + half`. The zoom-and-side arithmetic disappears, and with it the chance of an off-by-one in `2 * z - (left ? 2 : 1)`.

The control section then no longer needs the HUI, mirror, Pro Tools, record-row or aid-for-cid headers, and its two helpers go. In the content component the old helper, the selection logic and the inline HUI rebinding in `stabilize_controls` move out. That rebinding becomes a call to `bindJogHalvesToZoomState`, with an `activeJogHalf` alongside `otherJogHalf`. For the default modes at zoom 0 I still need to check whether `rowForCid` on a jog-half id agrees with the jog-wheel aid plus one, and decide which one is right.

A test should pin `jogHalfValue` for every mode, covering both jog halves and all four cursor targets. It should also check that both halves at zoom 1 and 2 resolve through `zomjog2cid` to the same values the panel shows.